On the very first start, the question about bookmarks can come up behind the progress window. The user never sees it, and the start seems to hang. The question must always show in front of the progress window. The disabled test covering this should pass and be turned back on.

Today RunFirstRun builds the index while pumping messages, with the progress bar up. Then it creates RepaintingQuestion with the caller's owner window. The progress window is a separate top-level window, so nothing forces the question above it, and it can end up covered. FirstRunProcessTest already checks this. It records whether the question is in front and, if not, which window covers it, and it is disabled until the behaviour is fixed.

I plan to make the progress window the question's owner, because an owned window always stays above its owner. That is cleaner than fiddling with z-order or topmost flags. If progress.hwnd() is null, probably because the progress window was never created, I fall back to the original owner so the question still has a parent. With that in place, I re-enable TheBookmarkQuestionIsInFrontOfTheProgressWindow, still answering IDNO, and drop the "disabled until" note. The test should pin down that seen_.inFront is true.